Test support code reads and writes text fields through Qt's own text() and setText(). These calls are about to stop being reachable from outside the field, so that only Text and SetText read and write it. The describe helper and the tests still need to set a field's raw typed text, and to read it before its display format applies.

Right now describe() reads a TextField's text with t->text(), which is QLineEdit's accessor. That gives what the user typed, until the display format is applied. The field is becoming a Control<QLineEdit> and will hide QLineEdit::text and setText behind private using-declarations. Once that happens, this call and the tests' setText calls on fields no longer compile. I still want describe to report the raw typed text, not the formatted Text(), because that is what it has always shown.

So I am adding two free functions in the testing namespace, next to describe. Typed reads the text and Type sets it. Each casts the field to QLineEdit, which is a public base of Control<QLineEdit>, probably. That reaches the base-class members that the private using hides in TextField. A cast is cleaner than making the testing code a friend. The header forward-declares tk::TextField. Test code such as closeThenReferenceBuildsANewWindow, Book, and the format test should switch to Type and Typed. The format test should still show that "3" set with SetText comes back as "3.00".